The preset-list tests that drive the real daemon against the scripted peer have grown to repeat checks already made elsewhere. They walk model 60's pro list with the second lens's presets placed after their counterparts, which the model's golden session also pins. They also cover refusing a list too large for one answer. This slows the suite and means one behaviour change breaks tests in several places. The file should keep only what needs the full daemon: the stash going stale after a preset event, and model 60's single easy-mode group of fixed presets. Its header comment should say what it covers and where the pro ordering is checked.

Today the file has four kinds of checks. The stash test shows that repeated list requests are answered from a stash until a preset event makes it stale. A second test scripts 80 ids, from 0x100 upward, and expects the full list command to give ZT_ERR with no payload, and the daemon to keep answering the active-preset query. In the model 60 suite, one test scripts six per-mode id lists and expects the ordering 1000, 0, 0x30000, 1, 0x10000, 0x20000, 0x50000, 0x20001, 0x40000, then a list with mode 7 that reduces to 1000. Another test checks easy mode: fixed presets and no adding.

The model 60 pro-list ordering is the expensive one here, since it scripts one answer per mode. Per the header comment I am writing, it also lives in the model's golden session, so there is no reason for a hand-built copy in this file. If the two disagree, the golden session is the reference, and keeping both means updating two places for one change. I drop the ordering test and say in the header that the pro list, with the second lens's presets after their counterparts, is pinned in the golden session. That way nobody reading this file assumes it has been lost.

The too-large-list refusal is a different matter. It is not about ordering but about what the daemon sends when the encoded list will not fit. I remove it here, and I still need to check where that limit is covered. Probably that is a handler-level test or a golden session, but I will confirm before relying on it rather than assume it. With that test gone, nothing in the file uses ZT_ERR, so the ztErrno.h include goes too.

The easy-mode test stays, renamed to EasyModeListsOneGroupOfFixedEasyPresets so that the name says what is listed rather than describing a negative. Its comment moves into a single sentence saying that model 60 in easy mode lists one group of fixed easy presets and takes none of the user's. I also drop the local group reference and index preset_group_array(0) directly. That is purely cosmetic; the assertions stay the same. The list is still 1000, 0xA0000, 0xA0000, can_add_preset is false, and every preset is fixed, with the short debug string printed on failure. The PresetListsModel60 fixture and its SetUpTestSuite stay as they are.

Other files are being trimmed in the same way, removing duplicate helpers and cases. Those are not this file's concern, except that I must not break the shared PresetAnswers helpers it uses: firmware, PresetRecord and idList. After the change, the tests should still pin two things: the stash answering repeats until a preset event, and model 60's easy-mode group being fixed and closed to additions. The suite should compile cleanly without the errno header.